Our process-lifetime singletons, such as the notification queue lock, the notification center manager's instance pointer and the default center name, are made by hand-rolled leaked `new` allocations. They must stay alive through exit, because threads still running then may use them. We want one consistent, clear idiom for these, without scattered raw heap leaks that look like mistakes to leak checkers and reviewers.

Today GetNotificationQueueLock, GetInstancePointer and GetDefaultCenterName each keep a function-local static pointer to an object made with `new` and never freed. That keeps each object usable during static destruction, which the comments rely on ("only the pointer object lives forever"). The cost is a real heap allocation per singleton, and the intent is implied rather than stated. The same pattern repeats in the notification pool, the distributor registry, the node pool, the bitmap path cache, the key tables and the thread pool's worker allocator, so I switch them all together to the framework's NoDestructor wrapper. It constructs the object in place once and never runs its destructor.

Behaviour at exit must not change. NoDestructor has to forward constructor arguments, for the "application" name and the allocator's `true` flag. It also has to support `*` on both const and non-const wrappers, since GetDefaultCenterName and GetTables return const references. Initialisation remains a thread-safe local static. A test should check that a notification posted or released after static destructors begin does not crash, and that the returned references stay the same across calls.